The page commands in the console repeat the same setup in almost every handler. Each one reads the PAGE word into a page container, returns the error if that fails, and only then does its real work. This happens in navigate and bridge, and again in frame, finish, pull, answer-script and swipe. The repetition makes the handlers longer than they need to be, and it invites small drift when a new command is added. I want these commands to read as just their own behaviour. They must keep exactly the same arguments, error messages and effects for anyone who uses them.

Today `navigateTo`, and the inline lambdas for frame, finish, pull, answer-script and swipe, each declare a local `std::string error`. Each calls `readContainer(page, error)` and returns `error` when the optional is empty. Each then works through `parts->`. The only thing that differs between them is the body after the lookup. That body is a call on the web view, an optional check on `page`, or a choice between `refreshControl()` and `pullToRefreshView()`. The repetition is pure boilerplate, and it hides what each command really does.

I'll pull the lookup into one small helper in the anonymous namespace. It takes the page word and a callable that receives a `const PageParts&` and returns a `CommandResult`. It does the `readContainer` call, returns the error string on failure, and otherwise returns whatever the action returns. I'm choosing a callback rather than a helper that returns the parts or an error. With that second shape, every caller would still need its own early-return line. That is the same noise in a new form, and the point is to make each handler read as only its behaviour. `std::function` is simple enough here. These commands run once per typed or scripted line, so the type-erasure cost does not matter. It does mean adding `<functional>`. A template would also work, but it gains nothing for a handful of console commands.

Inner lambdas that use `args` or `address` capture by reference. The helper calls them synchronously, so nothing outlives the call. finish and pull capture nothing. `navigateTo` itself becomes a thin wrapper over the helper, so navigate and bridge pick it up without being touched. The outer lambdas can drop their explicit `-> CommandResult`, because they now just return what the helper returns. The inner lambdas keep it, since they mix string literals, concatenated strings and `std::nullopt` in their returns.

A few details need care. In pull, the current code calls `parts->webView()` and discards the result. That looks dead, but it probably builds the view so the refresh control or pull-to-refresh view exists. I'll keep the call and add a short comment so nobody removes it later. In answer-script, `scriptAndValue` now runs after the container lookup succeeds, which matches today's order. A bad page still reports the lookup error before the usage message. Swipe still checks `parts.page` before looking at the direction word, so "only tab pages follow swipes" wins over "expected left or right". The message strings stay exactly as they are.

Commands like fail, progress and press do more than look up a container, and they have their own error paths. I'll leave them alone for now rather than force them into the shape. The other files changing alongside this one fold the console's launch settings into `app::LaunchConfig`. That is a separate clean-up and does not touch these handlers.

The tests should confirm that behaviour did not move. An unknown PAGE word should give the same error from every converted command. navigate, bridge and frame with a bad address should report "'X' is no valid address". pull on a page with neither refresh part should say "the page has nothing to pull". answer-script without "=" should print its usage line. swipe should reject non-tab pages and unknown directions with their current messages. Successful calls should still return no result and produce the same effect on the web view or page.